The two-stage filter cascade (a high-pass feeding a low-pass) makes every frame wait on a long serial chain. Each output has to pass through the flush-to-silence choice before the next frame can start, and on processors with FMA the output from two frames back also runs through several fused operations per frame. Almost all real audio stays above the silence level, so this cost is paid for nothing. The cascade should run faster on ordinary signals. Quiet passages must still be flushed exactly as they are today, and results must stay identical at any block size.

Each biquad stage has three variants. The plain one masks its sum with `kept`. `runFused` builds the earlier terms with fused multiply-adds and then uses `select` to choose between them with or without the `a1` term. `runMasked` does the same with an AVX-512 mask blend. In every variant the previous output feeds the next frame only through that choice, and the choice depends on a fresh comparison against `velmo::silenceLevel`. A frame therefore waits on a multiply, a subtract or fnmadd, the comparison and the blend. Two stages in series double that.

There is a second cost in the FMA variants. The `a2 * out2` term is applied to the innermost `b2 * in2`, and two more fused operations wrap it before the `a1` term is applied. The output from two frames ago therefore sits under four fused operations before it becomes an output again. Moving `a2 * out2` to the outside of the earlier terms cuts that to one fused operation for `out2` plus one for `out1`. Since `out2` is two frames old, its chain then grows by one fused operation every two frames and stops being the bottleneck. This changes the rounding of the FMA paths, so their outputs are not bit-identical to what they give today. They should still be well inside the reference tolerance, and they stay consistent at any block size because every block uses the same order.

For the common case I want a variant that assumes the previous output was kept and drops the choice entirely. The plain version is `runKept` and the FMA version is `runKeptFused`. The FMA version uses exactly the same operation order as the reordered `runFused`, so when nothing is flushed the two give the same bits. For the plain version I still need to check that the plain `run` sums its terms in the same order. That is probably true, but it must be confirmed, because the fast path only works if it reproduces `run` exactly. At the cascade level, `allKept()` tells the caller whether both stages' previous outputs were kept in both lanes. `runKept` ORs into `small` a lane mask for any `h` or `l` below the silence level. I am not adding a flush inside the fast path. Instead the caller runs a stretch of frames optimistically, and if `small` is nonzero it restores the saved state and runs those frames again with `run`. This keeps the loop free of data-dependent branches and leaves the flush rules in one place.

Edge cases need care. A NaN fails `_mm_cmplt_pd`, so it is not marked small. That matches `_CMP_NLT_UQ` in the masked path, which treats a NaN as kept. The kept paths read `h1` and `l1` as the previous outputs, while the fused and masked paths read `hUnflushed`/`lUnflushed`. When everything was kept these should be equal. Still, I must check that `advance` or the caller keeps the unflushed copies and the kept flags current after a fast stretch. This matters most in the AVX-512 path, where `allKept` reads the vector flags but `runMasked` uses `hKeptMask`/`lKeptMask`.

The caller that drives the processing needs the new loop: check `allKept`, save the state, run the kept variant for the chosen path, and fall back to `run` when `small` is set.

Tests should feed signals that stay loud, signals that fade through the silence level partway through a block, and signals that start quiet. For every vector path, they should assert that the output and the final filter state match forcing `run` throughout. The existing check that output is bit-identical at any block size should keep passing, and outputs should stay within tolerance of the reference compressor.